The panel-session code is tied to the command-line tool. It takes the concrete signal-counting stop object, and it also holds the `panels` listing command together with that command's options. Because of this, anything else that wants to talk to a running panel through its control socket has to bring in ctl's signal handling and options. The session and panel lookup should depend only on a minimal "should I stop" notion. The listing command's output should stay the ctl tool's own concern.

Today PanelSession stores a StopSignal pointer. The file-local ReadLine helper and PanelRoute::Connect also take a StopSignal. In practice that code only uses it to ask whether waits should give up and, probably, for its descriptor to wake a poll. StopSignal does much more than that: it installs handlers, uses a signalfd or a console handler, and has abort levels. RunPanels sits here as well, and it pulls in CtlOptions for the json flag and prints ctl-specific text. That is why the header forward-declares CtlOptions.

I'll introduce a small StopCheck interface that exposes Fd() and Aborting(). StopSignal becomes a final implementation of it, overriding those two. PanelSession, ReadLine and PanelRoute::Connect then take StopCheck*. Connect's note that `stop` may be null still holds, so the null checks have to stay. I considered templating the session on the stop type, but an interface keeps the header light and lets tests pass a fake. RunPanels moves out to the ctl side unchanged, keeping its text and JSON formats and exit codes. Its callers and the build still need a look. A test should drive a session with a fake StopCheck that aborts mid-wait and expect ReadLine to return -2.